The pixel-effect reference tests check the blur and the mosaic against a plain pixel walk, but only on random rectangles and on some bright wide windows. They never deliberately hit the cases most likely to break the vectorised row loops. These are window widths built from various factors, block sizes around 16, and blocks larger than the rectangle. They are also rows long enough for the eight-at-a-time loops, rectangles that run past both surfaces on every side, and pictures that are mostly transparent. Add tests for these, so the faster column-sum code can be trusted to produce the same pixels.

The fixture already has the pieces I need. RandomPicture fills a surface with a mix of colour-keyed or transparent pixels and random colours, clearing roughly a third of them (Rand(0, 2) == 0). A `bright` flag switches to near-top channel values. CompareBlur drives DDBlur against a reference, and MosaicMatchesThePlainBlockWalk contains, inline, the whole reference for DDMosaic. That reference averages each block's counted pixels in the non-8-bit DirectDraw modes, and otherwise takes the block's top-left pixel. Every mosaic case comes from RandomCase, so coverage of specific edge geometries is left to chance.

The column-sum code for the mosaic and blur is being reworked. The keyed path now clears a pixel that matches the key and counts it as a -1 into a "missing" total instead of masking each addend. The 32-bit path gets green by subtracting the red|blue sum from the whole-pixel sum. The 16-bit path turns channels to 0..255 with multiply-shift approximations. The risky areas are empty or almost empty windows, where the count arithmetic matters most, and the largest sums, where the packing into 16-bit fields could overflow. Edge rectangles where the source point lies outside the source are also risky, as are tails after the eight-wide loops. Random cases rarely hit all of these at once.

I'll add a `sparse` flag next to `bright`, so that only one pixel in ten is opaque (Rand(0, 9) != 0 means clear). That makes many windows empty or hold a single pixel. The mosaic reference moves into a CompareMosaic(c, block) member, so the random test and the new test share exactly the same walk. I'd rather not copy it. Then AtTheSurfaceEdges takes the modes, a source size, and a list of picture kinds (plain, sparse, bright). For each mode it starts the reference and runs a check on four fixed cases, then releases. The four cases are the whole surface, a rectangle past the destination's top-left and bottom-right, a source point negative on the left and top, and a non-keyed case whose source point (13, 6) makes the rectangle run past the source's right and bottom. It takes the pictures as an initializer_list, which needs the header include. Fixed cases are better than more random rounds here, because each one names a boundary and a failure points straight at it.

For the blur, I'll pair half-widths and heights such as 1x3, 3x2, 5x1, 6x2, 7x1, 11x2, 13x1, 24x1 and 2x5, on a 70x30 source. The window widths then factor into twos, threes, fives and larger primes, and the rows exceed eight pixels. I'll skip bright pictures there, since the existing wide-window test already covers them. For the mosaic, I'll use blocks 1, 2, 3, 5, 8, 13, 16, 17 and 200 on a 150x40 source. That covers 16 against 17 at the packing boundary, 200 beyond the rectangle, and rows long enough for eight blocks at a time. All three picture kinds apply to the mosaic, because bright blocks push the packed sums hardest.

Setting both flags in one statement per picture keeps them exclusive. The trace label names the picture, and the scoped traces name the mode, window and block, so a mismatch is easy to locate. The existing random mosaic test keeps its 60 rounds and its block choice, now through CompareMosaic.

What the tests pin down is pixel-exact agreement with the plain walk in every reference mode. That includes the keyed colour-key skip after averaging, the alpha byte kept in 32-bit DirectDraw, and alpha forced on in the other 32-bit mode. It should hold under the fully transparent, sparse and near-saturated inputs that stress the new count and green arithmetic.